The test suites open files by hand with QFile in many places to write fixtures or read results back, often ignoring whether the write actually succeeded. I want file writing and reading in tests to go through one shared, checked path, so that a failed fixture write fails the test instead of going unnoticed.

In listingIgnoresNonTapInterfaces, the add lambda creates a fake sysfs directory for each interface name and, when flags are given, opens tun_flags with QFile. It verifies the open but discards the result of write(), so a short or failed write would leave a truncated or empty flags file and the listing test would quietly test the wrong thing. The same open/write/close pattern repeats across the other test files, each slightly different.

I'll include the shared TestBytes.h header and reduce the lambda's open and write of tun_flags to a single QVERIFY around WriteBytes. The path gets converted with ToStd and the QByteArray with Bytes, which keeps the lambda's QByteArray parameter and its "null means no file" check unchanged. I'm not adding a local helper as the boot test once had, because the point is one common helper. The test should still show that eth0, having no tun_flags file, and tun0, flagged IFF_TUN, are both left out of the listing.